Adding a connection to the effect graph always goes through, even when it duplicates one already there or makes the graph so large or fanned-out that rendering, loading or saving stalls. Such connections should be refused, and a refusal should leave no undo step and not mark the preset dirty.

Today AddOrRemoveConnection::apply returns nothing and simply calls chain.addConnection or chain.removeConnection. perform and undo always report success, and when the preset was clean, they flip the dirty flag. Once the chain starts refusing connections (duplicates, too many on a port or in the graph, or render cost over the limit), the action would still land on the undo stack and mark the preset dirty although the graph did not change. That is why addConnection on the chain now returns whether it added the connection. apply passes that result on, and a removal still counts as done.

I return false from perform when the add is refused, so the UndoManager drops the action. I leave the dirty flag alone in that case. undo takes the same path, because undoing a removal re-adds the connection and can in principle be refused. A test should check four things: adding a duplicate connection leaves the undo history and the dirty flag unchanged, a normal add still records, and undo/redo of a removal still works. Other callers of addConnection probably need a look.